The Python bindings give every number in technical metric, the units the report uses. The sweep table and the profile's absolute pressures come out in kgf/cm2 and the like. A user who works in SI or US customary units has to convert each column by hand and keep track of which columns carry a unit at all. The command line can already choose a system of units. `sweep()` and `profile()` should accept the same choice, through a `units` argument of 'metric', 'si' or 'us'. Outside metric, the numbers should be in that system, and the names of columns that have a unit should carry it, matching `vortane-calc --units`. Metric stays the default and should not change.

Today `Sweep` builds a plan and hands it to `SweepArrays(plan, workers)`. Every numeric column comes back as the raw doubles of `ColumnNumber`, which are in technical metric. `ProfileOf` does the same for the profile. `PointValues` copies `points[i].*value` straight into the array, so `pressure_inlet` and `pressure_outlet` are always kgf/cm2. Nothing on this side knows about a unit system. The CSV writers are gaining a `UnitSystem` argument, so the bindings are now the only path that still ignores it.

I want the Python results to match the CSV, so the conversion should go through the same pieces: `InSystem(value, quantity, system)` for the numbers, and the same naming for the headers. The array side of the sweep, `RunColumnValues` and `SweptValues`, is being given the system. From this file I only need to parse the `units` string once with `UnitSystemOf` and pass the result down. I could convert in Python after the call, but then the bindings would need their own table of which column has which quantity. That would duplicate what `RunColumns` already records, and the two would drift apart.

In `PointValues` I add a quantity and a system, both defaulted to `Quantity::Dimensionless` and `UnitSystem::Metric`. The fraction and relative-pressure arrays then stay exactly as they are without touching their calls. Only the two absolute pressures pass `Quantity::Pressure` and the system. `ProfileOf` takes the system as a new parameter. The profile lambda and `Sweep` each gain a `units` string argument, placed before `kwargs`. I bind it as `"units"_a = "metric"` so existing callers see no change. The docstrings should say what 'si' and 'us' mean. They should also say that sweep column names then carry the unit, as in 'TotalPressureDrop (MPa)', and that the profile pressures become MPa or psi.

There are some edge cases. `UnitSystemOf` should reject an unknown string with the module's usual error before any run starts. It needs a look to confirm it raises `InputError` and not something that escapes as a generic exception. Empty numeric cells are NaN (`Empty`), and `InSystem` on NaN should leave NaN. I'll check that conversion is multiplicative, or at least NaN-preserving, for every quantity. Dimensionless columns must pass through untouched in every system. In the sweep, the dict keys change outside metric, so a script that indexes by the bare name will break when it switches units. That is intended, since it matches the CLI, but the docstring has to make it plain. In the profile I keep the attribute names `pressure_inlet` and `pressure_outlet`; only the values change, since a Profile is a struct, not a table.

Unit suffixes in input texts, like OutputRate='350 lb/hr', are handled by the case reader, not here. I only document them in `run()`'s docstring, because they apply to every entry point that takes texts.

Tests should pin several things. `units='metric'` must give results identical to omitting the argument. With 'si', the profile pressures must equal the metric ones converted to MPa. The sweep dict's keys and values for 'si' and 'us' must equal, column for column, what `vortane-calc --sweep ... --csv --units` writes, swept-axis columns included. Dimensionless columns must keep both their names and their values. An unknown units string must raise `vortane.Error`.